When the install dialog's template is larger than the screen, for example with a large dialog font on a small display, its controls are placed at their template positions and run off the right or bottom edge, so part of the dialog cannot be seen or used. The controls should shrink together to fit, while still being centred horizontally when the screen is wider.

Right now InstallDialog::Layout reads the client rectangle and computes dx, half the spare width, clamped at zero, so the template's control block is centred when the client is wider than size. Each control found in places is then moved to its stored rectangle shifted by dx and keeps its stored width and height. Nothing handles a client smaller than the template. dx simply drops to zero and the controls spill past client.right or client.bottom.

I plan to compute separate scale factors fx and fy. Each is client over template size, used only when the template is bigger in that direction and the client extent is positive, and it stays 1.0 otherwise, so a wider screen still gets plain centring. I want to scale each edge and take width and height as differences of the rounded edges, not scale the width on its own. That way neighbouring controls stay flush and rounding can't open gaps between them. Scaling the two axes independently can distort the layout, but it keeps every control on screen. The guard against a zero client extent covers a minimised window. A test should pin down that with a smaller client every control rectangle lies inside the client. It should also check that with a larger client the positions match the old centred layout exactly.